The read-heads baseline for the scan benchmarks always reads exactly 64 KiB from the start of each JPEG. To see how much of an EXIF reader's cost comes from I/O volume, the byte count needs to be settable from the command line. When it is not given, the 64 KiB behaviour stays as it is.

The tool takes exactly one argument, the directory. It allocates a fixed 64 * 1024 byte buffer and walks the tree with recursive_directory_iterator, reading that much from the start of each JPEG and counting files and bytes. Comparing against readers that touch less or more of the head isn't possible without recompiling. I'll accept an optional second argument for the byte count and size the buffer from it, keeping 64 KiB as a named default so a one-argument call behaves as before. The argument check changes from exactly two to two or three, and the usage text changes to match. I'll also update the header comment to describe the optional size and note that the walk is single-threaded.

I parse with atol, which is simple and fine for a benchmark helper. Garbage or a negative value parses to zero or less, and a zero-sized buffer would make the reads meaningless. So I clamp the value to at least 1 before casting to size_t. A test should pin down that the default run still reads 64 KiB per file, and that a given size is honoured.